Switching to a relaxed-cone shader, or loading or regenerating a large bump map while one is in use, freezes the window while the cone map is computed. I want the window to keep drawing with the previous program, show progress on the console, and let me cancel the wait.

Today, when rebuild sees RELAXED_CONE in the macros, it goes straight to prepareMaps. refreshNormalMap also calls coneTexture.update. Both paths wait for the cone map to finish before anything is drawn again, and on a large height map that wait is long. ConeTexture is gaining start, poll, progress and cancel, with the work done on its own thread. The scene should therefore not block. When the program needs cones and the map is not ready, rebuild starts the generation. If poll does not finish it at once, rebuild notes that it is waiting and returns early. The last linked program keeps drawing in the meantime. refreshNormalMap will route through rebuild(mainMacros) instead of calling update directly.

In the header I add pollMaps, cancelMaps, waitingForMaps and two members, waitingForCones and shownConePercent. pollMaps rebuilds once poll succeeds. It clears the flag if making() reports no worker, which happens when there are no heights. Otherwise it prints progress in steps of ten percent, below 100. shutdown must clear the flag too. The module wraps the wait in a runner job so the existing cancel path stops it. A test should check that a cancelled wait keeps the old program, and that a second rebuild clears a stale wait.